Nothing covers what happens when pressing the restart button fails partway. If restart has already emptied the result and score and written a new problem, and then fails while filling in the answer choices, it is unclear what the user is left with. We want a test that pins this down. The failure should be reported once. What restart already wrote or emptied should stay as it is, with no rollback and no half-filled choices. A later change should not silently alter this.

Restart clears the board but keeps the score. The existing tests cover that, the new problem it poses, and clearing the choices without firing their click handlers. None of them covers a restart whose random draws run out partway. ScriptedForm lets me script the draws. I start from a played round: 12 + 30 on the board, RadioButton1 clicked, Button2 pressed. MeRisultato and EdPunteggio now hold text. Then I script only 47, 5, 3, 1 and click BtRestart. The operands and the operator are written, which should read "47/5". The draws then run out before the choices are filled, and BoxRecorder should catch exactly one box saying "scripted draws exhausted.".

This test records the current behaviour and does not change it. Restart has no transaction, so nothing is restored after the error. The result memo and the score edit stay empty, and all four captions stay blank. RadioButton1 stays unchecked, because clearing happens before the failing draw. For the state, I assert Posizione() is 2 and Resto() is 2. Resto matches 47 mod 5. Posizione is probably left from the earlier round, since the new position draw never completes; I still need to check that against the restart code. The test lives next to the other restart tests and needs only a slot declaration, with no production change.